The comment on frequency_test does not say how far its p-value can be trusted. It is also used on counts of pairs and triples, where per_draw is 15 or 20 of C(N, 2) or C(N, 3), so readers may trust those p-values more than they should. The documentation should state when the result is exact and when it is only approximate.

Today the comment on frequency_test says that the statistic compares counts against per_draw·n/N. It also says the plain chi-square is scaled by (N − 1)/(N − per_draw) to make up for each draw's numbers being distinct, with N − 1 degrees of freedom. For single numbers this correction gives the exact large-sample distribution. Callers also feed it counts of pairs or triples, though. There N becomes C(N, 2) or C(N, 3) and per_draw becomes 15 or 20. The correction still gives the statistic the right mean. But two pairs that share a number are correlated in a way that sampling without replacement does not capture, so the chi-square law with N − 1 degrees of freedom is only approximate.

I am only changing the documentation, not the maths. A correct correction for overlapping pairs would need the full covariance structure, and a per-use-case fix would add complexity for little gain. The behaviour stays the same, so no test has to change. The callers that pass pair or triple counts probably deserve a look to see whether their reporting should also say the p-value is approximate.